The receipt dialog and the print-receipt sheet each carry their own copy of the "build the PDF, render its pages, show nothing if anything fails" preview logic. I want one shared path, so both previews behave the same on failure and are maintained in one place.

Today `renderPreview` in `ReceiptDialogController` copies the loaded receipt and awaits `buildReceiptPdf`. It checks `self` and `m_previewGeneration` between the build and the render, then awaits `pdf_page_renderer::render`. Any exception clears `pages`. `PrintReceiptSheetController` does the same with `receiptPdf()` and `previewScale`. Beside the PDF renderer, I'll add a helper that takes the build task and a scale, awaits the build, renders the result, and returns an empty list on any exception. Both controllers then make a single await. I'm not asking each caller to pass a callback. The build task is already the natural input.

The check between build and render goes away. A superseded preview may still render its pages, but the existing check after the await still discards them. That costs a little work, but the result stays correct. I now pass `*m_load->value()` straight into `buildReceiptPdf` without a local copy. I still need to confirm that `buildReceiptPdf` takes the receipt by value rather than holding a reference across a suspension. Tests should pin down three things: a build that throws gives no pages, a good build gives its pages, and a stale generation is still dropped.